The event notification editor gives no sign when the operator changes its alarm-sound or send-email switch, so the surrounding scheme page cannot track these as edits. The page should be told each time the operator changes either switch.

Today the editor connects only the email button's clicked signal, to OnOpenEmail. That slot asks for mail settings when the switch is on and mail is not usable, and it tells no one that anything changed. The alarm-sound button is not connected at all. The constructor's comment says SetNotify also toggles the switch, which is why clicked is the right hook: it fires only for the operator's own click, not for programmatic loads. So I add a SignalNotifyEdited signal and connect the alarm-sound button's clicked signal straight to it.

For email, the signal should fire after the mail question, because the switch's state once that question is answered is the real edit. I move the existing body into a private AskForMailSettings, and OnOpenEmail calls it and then emits. The question may run a dialog during which the editor is destroyed, so I guard the emit with a QPointer. A test should check that each click emits exactly once and that SetNotify does not emit. A test should also check that the email click emits only after the question ends.